Stepping through the sorted ratio table is too slow now that tables can be very large. A step with "even teeth only" or "single pairs only" set may have to skip a long run of entries before it finds one that qualifies, and every skipped entry costs a full round of checks. Stepping should stay responsive on big tables. Every result must stay exactly as it is today: the index it lands on, what happens when a step runs off either end, and whether the end entry is still shown.

Today WalkTable turns the direction into a runtime step of +1 or -1 and passes it to PlainWalk or SingleWalk. Each of those runs an open loop. The loop adds the step, checks the index against both the top and zero, and then tests the entry. HasOddTooth ORs the four gear fields together and checks the low bit. The plain walk with even_only off still goes through the loop, but it always stops after one step. Off an end, the plain walk returns the clamped index with display false, and the single walk returns it with display true.

The cost is in the inner scan. Each skipped entry costs two bound comparisons, an indexed access through the table's operator[], and a sign-agnostic step. Nothing can be hoisted because the direction is unknown. I plan to make the direction a template parameter and write one Seek loop per direction. Then each entry needs only one bound test, the forward loop against TopIndex and the backward loop against zero. The loop walks a raw pointer from table.data(). I still need to confirm that EntryTable exposes data(), and add it if it doesn't. Seek returns either the hit or the index just off the end, top + 1 or -1. A small Clamped helper then maps that back to the old results: zero or top, carrying the caller's display flag. An in-range index always gets display true. That keeps the off-end rules of the two walks in one place. The plain walk without even_only skips Seek and just returns index plus the step.

For HasOddTooth I want a single test in place of four loads. The mask 0x01010101 only works if Gear1 through Gear4 are one byte each and sit contiguously right after Ratio. I'll memcpy four bytes from that offset into a uint32 and test them. I use memcpy rather than a pointer cast so there is no aliasing or alignment trouble. Because the mask has the low bit of every byte set, byte order does not matter. The layout is the real assumption here, so I need to check RatioEntry's definition. It would be good to add static_asserts on offsetof and the field sizes so that any change to the struct fails at compile time instead of silently testing the wrong bits.

I considered keeping the runtime step and only tightening the loop body. The two-sided bound check and the direction-dependent arithmetic would stay, though, and the code already splits cleanly by direction at the single call site in WalkTable. Templating there costs four small instantiations and keeps the public signature unchanged, so no caller has to change. SingleWalk still copies the start entry and uses AcceptSingle and WorkingPairDiffers unchanged, passed in as a lambda.

There are a few edge cases. A step from index zero backwards or from the top forwards has to come back clamped with the right display flag. Any direction other than 1 must still walk backwards, as before. Seek's off-end values are computed in int64 so that top + 1 cannot overflow the int32 index type. For an empty or single-entry table, the clamping order differs from the old checks, which tested the top before zero. Clamped tests zero first, but only one of the two conditions can be true for top + 1 or -1 unless the table is empty. That case needs a look at what TopIndex returns.

Tests should compare against the old behaviour on a built table. They should cover both directions, all four flag combinations, and starts at zero, at the top, and in the middle, and they should check both the index and the display flag. A focused test of HasOddTooth should set an odd tooth count in each of the four gear positions in turn, and use all even counts together with an odd Ratio bit pattern, so that any wrong offset shows up.